Two test helpers are locked inside single test files: the one that caps how large this process may write files, to imitate a full disk, and the one that puts a UTF-8 byte-order mark in front of some bytes. New test suites for the tools page and the source and specifier editors need both. They should live in the shared test utilities so that every suite uses one copy and nobody duplicates them.

At present `FileSizeLimit` sits in an anonymous namespace in one test file and `withUtf8Bom` in another. The new suites cannot reach them. I'm moving both into the shared test utility, declared in its header and defined in its source file. I don't want the header to pull in `sys/resource.h` and `csignal`, so the class takes `unsigned long long` rather than `rlim_t`. It keeps only the old soft limit as an `unsigned long long`, not a whole `rlimit`. The destructor reads the limits again and puts back just `rlim_cur`. That is enough, because the constructor only ever changes the soft limit and leaves the hard one alone.

The constructor still ignores SIGXFSZ before it lowers the limit. Without that, a write past the cap would kill the test process instead of failing with EFBIG. If `setrlimit` fails, for example when the requested cap is above the hard limit, `ok()` reports false so a test can skip. The destructor restores the old value either way, which does no harm. I'm deleting copying, because two copies would each restore the old limit and the old signal handler. The existing suites must drop their local copies and use the shared ones, and their disk-full and BOM tests should behave exactly as before.